Text fields are capped at their own width. Once the text fills the box, further typing is silently dropped, so a field can never hold a value longer than it is wide. When code changes a field's text, the caret keeps its old position in the new text. Pasting into a field from the terminal also seems to arrive as a stream of separate key presses, one edit per character. Fields should keep their whole text and scroll sideways so the caret stays visible. A terminal paste should go into the focused field at the caret as a single edit.

Today `field_event` reads the face's text, turning it into a string! if it is not one, and copies its codes. It clamps `caret.index` to the length and then handles the event. A click walks from column zero to the clicked cell. Left and right move the index. Backspace runs the remove action and erases the code from the local copy. A printable key runs insert only if `width_of(codes)` plus the new character's width still fits in `cells(x2 - x1)`. Afterwards `caret.column` and `text_width` are recomputed from that local copy. `render_generic` always draws the codes from the first character. The width check on insert is really the only thing that keeps the caret on screen.

Two problems follow from this. The cap stops real input. And the caret knows nothing about the text it belongs to, so a text set by code keeps a stale index. On top of that, the local copy of the codes can drift from the text when the owner's KIV code reacts to an insert or remove and changes the text itself.

I'll make the caret remember which characters are scrolled off at the left, as a `scroll` count, plus the text it last saw. `caret_sync` compares the current text with that copy; if they differ, the text was set by code, so index and scroll go back to 0. `caret_place` works from `columns_of`, a prefix array of cell offsets. It clamps index and scroll, then advances scroll until the caret's offset from the scroll point is at most `width - 1`, which keeps the caret's own cell inside the box. Then it pulls scroll back while the text from one character earlier to the end still fits, so deleting text brings back what was cut off. I count scroll in characters rather than cells. That way a wide character is never cut in half, and the renderer only has to drop the first `scroll` codes. I keep scroll sticky instead of recomputing the smallest offset on every draw, so moving the caret leftward inside the visible part doesn't make the view jump.

Some edge cases need care. A zero-width field gives a room of 0 and must not loop forever; both loops are bounded by the index and by 0. A click has to add `columns[scroll]` to the clicked cell. After an edit I re-read the face's text in a new `field_edited` helper, not the local copy, because the owner may have rewritten it. I then look the widget up again, since KIV code may have removed it. The render path calls sync and place before drawing, so a code-set text shows from its start.

The string-ensuring step moves into `field_text` so that a new paste entry point can share it. The paste syncs and places the caret, builds one string! from the pasted codes, runs a single insert at the caret, and leaves the caret after the pasted text. A non-field or disabled widget refuses the paste, and an empty paste counts as taken. `CaretRecord` gains the scroll and text members, and the header declares the entry point. The event loop gathers keys flagged as pasted, turns a tab into a blank, drops other control characters, and hands the text over when the paste ends. The paste probably never reaches key dispatch, so it cannot move focus.

Tests should check several things. Typing past the width scrolls, and the caret column never exceeds width minus one. Backspacing at the end brings scrolled text back. A text set by code resets the caret to 0. A click on a scrolled field lands on the right character, including with wide characters. A paste inserts once at the caret and moves the caret past the pasted text. A paste into a non-field returns false.